Almost everything in the program lives in one catch-all namespace, tavrel::app, including translation setup, user settings, the extras table, printing and the command line. That makes it hard to tell which piece owns what. Each piece should sit in a namespace named for its area, with every caller following.

Today the window-fit test calls tavrel::app::installTranslations in two places. The first is inside the language loop with TAVREL_QM_FOLDER. The second is at the end, where it puts English back. Translation installation, languageOption and speaksEnglish are really platform concerns, next to setTwipsPerPixelOverride, which the same test already reaches through platform. So they belong in tavrel::platform. The settings helpers follow the same logic: userSetting, storeUserSettings, userSettingGroups and sayNotStoredOnce. The extras lookup moves to tavrel::extras as table, setTable and tableOnFirstUse. TiledPrint goes to printing, openProjector to projector, and runCommandLine to cli.

I could leave using-declarations in tavrel::app to keep old call sites working. That would blur the ownership again, so I qualify every caller explicitly instead. The generated digest source has to write tavrel::extras::kBuiltExtrasDigest, or it won't link. In this test only the namespace changes. The test should still install each language, sweep 96, 144 and 192 dpi at 8 to 14 points, and restore English and the user's font at the end.